Direct HTTP requests sometimes come back as whole responses when they are not. A body shorter than its Content-Length can pass as complete when the server closes the connection, and so can a reply left open after an error. Both should fail as "The HTTP request failed", and the log should say why. Redirected requests should also stay within the body limit.

Today sendDirect asks the free function endedShort(*reply) whether a reply with a status ended short. That function sees only the reply's status and error. So when Qt reports NoError for a body that falls short of its Content-Length, it returns false. It also cannot know that the read limiter aborted a reply Qt had left open after an error. That knowledge lives in ReplyLimit, so I am making endedShort a member of it, read after takeBody. It will set a flag when its timer aborts a still-open reply, and it will also treat a refused redirect's error as a whole 3xx answer.

In sendDirect I call limit->endedShort(). Since errorString() is empty of meaning under NoError, I log "body shorter than its length" in that case. The same switch applies in the other caller. In ReplyLimit, the read-buffer size has to be set again on `redirected`, so a followed redirect stays throttled. Tests should cover chunked floods through a 302 and a 307, the short-body cases, and a cross-origin redirect that is returned as the response.